The 3D scene editor has three rough edges. Dragging around in the colour picker changes the scene's working copy and shows the unsaved mark at once, even when the picker is then cancelled. The live colour should show in the view, but the scene should only change when a colour is applied. New objects are numbered by the total object count, so a first sphere added next to a cube and a floor is called "Sphere 3". They should be numbered within their kind and never repeat a name already in use. Finally, the scene-name and server-warning tooltips can render names or messages that look like markup as rich text. They should show the text exactly as written.

Today the inspector gets one callback per kind of change, and `updateSelectedObject` and `changeEnvironment` both edit the working copy and mark it dirty. The picker's live colours go through that same path, so just opening the picker and moving around makes the page dirty. I want a second pair of handlers that only forward to `m_controller->updateObject` and `m_controller->updateEnvironment`, so the rendered view follows the picker while `m_scene` and `m_dirty` stay as they were. The inspector side still needs a look: it has to call the preview handler for live colours and, when the picker is cancelled, restore the view to the stored colour. I'm wiring that through a preview setter on `Scene3DInspector` rather than a third constructor argument, which keeps the existing two-callback constructor as it is.

For names, `addObject` builds the name from the capitalised type plus `m_scene.objects.size() + 1`. I'll count the objects whose `type` matches and start from that count plus one. Counting alone is not enough: after a deletion, a surviving "Sphere 2" with one sphere left would collide. So I loop upward until no object already has that name. The loop always ends because only finitely many names are in use. The test that expected "Plane 3" has to become "Plane 2", since the fixture holds the floor plane and a cube, and "Sphere 4" and "Cube 5" become "Sphere 1" and "Cube 2". I'll add a case where deleting "Sphere 1" and then adding two spheres does not produce "Sphere 2" twice.

For tooltips, `setToolTip` with a raw string lets Qt guess rich text. I'll route the name and the `m_serverError` text through the plain-text tooltip helper that the other pages are adopting. A test should check that the tooltip shown on `sceneName` equals the raw name exactly.